The payer panel keeps its list of controls in several hand-written places: the cell table, the tab order, the controls that take the step's keys, the data binding to the payer table, the fields handed to the F3 register fill and the column-to-control lookup used when validation points at a field. These lists already disagree, and adding a field means editing all of them. I want the panel's table to be the single list of its controls, with everything else following from it. The panel should also show an "F5 - fisa platitorului" hint beside the F3 one, and several field widths need adjusting.

Today PayerPanel builds its widgets from payerCells through positional helpers such as edit, button, label, spanning and group, and then repeats itself. The constructor fetches every control by name into a member. attach loops over a hard-coded list of fifteen DbEdits to call setDataSource(dm.sFirme), binds jud separately to "codjudet", and builds a second list of widget/column pairs for PayerRegisterFill. tabOrder and keyHandlerControls are two more literal lists. wireRoad walks keyHandlerControls, gives each HighlightedRoadHooks, strips enter and exit from den, and then gives Button3 and Button5 a bare RoadKeyHandler. controlForColumn has its own seven-entry map and falls back to den.

The cause is that the table only says what a control is and where it sits, so every other fact about a control lives beside it. The form header is moving to cells written with designated initializers that also carry what the window's keys do on the control, so I can describe this panel the same way: each edit and the jud widget marked as a bound road field, den marked for field keys, Button3 and Button5 for button keys. I keep the result of buildForm as a member, m_form, instead of a local, so that attach, tabOrder, wireRoad and controlForColumn can all ask it.

I could have kept the literal lists and only checked them against the table, but that still leaves them to be edited by hand. Asking the form keeps one source. The per-control special cases stay in the panel as a callback to attachKeys: judExit, locExit and sectorChange are real behaviour, not layout, and the table should not know about them. The buttons keep only the back-to-payer-code key, now passed straight to attachKeys.

There are edge cases to check. den takes field keys but has no column; the old code cleared its enter and exit hooks, so I have to make sure the form's field-key wiring does not give den the highlight hooks when it is not a road field, and that the per-control callback still sees jud, loc and sector by identity. jud now carries "codjudet" as its column in the table, so the bind and the register-fill fields must handle a widget cell the same way as an edit. controlForColumn becomes broader: any bound column, such as "nr" or "cont", now finds its own control instead of landing on den; unknown columns and the name still fall back to den, which is what I want, since the name is corrected through its button.

Beyond this file, the header must drop keyHandlerControls, add m_form and lblF5, and drop the members nothing reads any more (DBEdit2, DBEdit6, DBEdit7, DBEdit9, DBEdit11, nrep, prep, frep); any other user of those names still needs a look. The form code needs bindColumns, boundColumns, attachKeys, controlOf and a tab order taken from the table. The declaration and liquidator panels are being converted the same way. I also add the lblF5 label and adjust widths: frep to 110, snr to 70, scara to 40, ap to 48, postal code to 60, phone to 110, e-mail to 170.

A test should pin down that the tab order runs den, jud, loc through e-mail, the three representative fields, then Button3 and Button5; that every road field is bound to sFirme with its column, jud included; that the F3 fill receives the same column list; that controlForColumn maps "codjudet" to jud, "nr" to snr and an unknown column to den; and that the buttons answer only the back key while den gets no highlight.